The line benchmarks time the per-line readers (the fused field-2 scan, LineReader::next followed by field2_value, and std::getline with atof) but not the batch reader that the in-step reader actually uses. That batch path is now being given an eight-fields-at-a-time AVX-512 conversion alongside the one-at-a-time conversion, and there is no way to see what either costs on a realistic methylation file. I want a benchmark of the batch path, run both ways, so the two can be compared against each other and against the other readers.

The benchmark file already builds a methylation file through meth_file() and reports items as iterations times kLines. Its lines benchmarks all read one line per call. The in-step reader reads differently: it calls read_field2 for many lines at once into a strided column with empty-line flags. After this work that path converts pending fields either with AVX-512 or scalar, selected by LineReader::use_wide_fields, which returns the previous setting. A realistic number has to call that path the way the in-step reader does.

I'll add a lines/batch benchmark taking one argument: 1 turns the wide conversion on and 0 turns it off. The argument goes to use_wide_fields, and the returned value is restored afterwards so other benchmarks keep the default. Each iteration opens a fresh LineReader with an 80 KiB buffer, which matches an in-step reader's share when 200 files are open. It skips the first line with next(), then calls read_field2 with 4096-slot output and empty arrays and stride 1 until it returns 0. Reopening per iteration keeps it comparable to lines/fused. I sum the last value of each batch into a DoNotOptimize'd total so the work is not optimised away, and I count items by kLines like the others.

Asking for the wide setting where AVX-512 is missing has no effect, so Arg(1) on such a machine just measures the scalar path. The header comment should say this. Correctness of both ways is covered by the batch test, which already alternates use_wide_fields over its rounds and adds short-field files. The benchmark only needs to register the two args next to the other lines entries, in milliseconds.